The consistency check in the packed-field test still validates two word lists, exceptions and claims, with a generic checker and messages prefixed by the list name. We only need the exception list checked: every word with an exception listed, none twice, unless the list overflowed and the whole field is visited. The claim-word check should go, probably because the packed field is dropping that list. The check should stay as strict as before for exceptions, with a short message naming the duplicated or missing word. It should still run after every round of each non-plain case.

Today `wordListsProblem` defines a lambda `check` that takes a `WordList`, a predicate and a name. It runs once over `packed.exceptionWords` with `hasException`, and then, only if that passes, over `packed.claimWords` with a predicate reading `packed.claims` as a flat run of words. The function returns early when `gridsAreTruth` is set, and each run returns early when its list has overflowed. Both mark each listed word in a vector sized `sizeof(BitPlane) / sizeof(uint64_t)`, report a word listed twice, and then report any word the predicate flags that is not listed.

The claims half is no longer something I want to test. The claim list is probably being dropped from the packed field, and if so that half would not even compile. With only one list left, the lambda, the predicate parameter and the name prefix are just indirection. I would rather write the exception check directly than keep the generic checker with a single caller.

The function becomes `wordListProblem`, singular, since it now checks one list. It binds `packed.exceptionWords` once and folds both early returns into one condition: `gridsAreTruth || list.overflow` returns empty. The duplicate and missing loops stay as they were, with `hasException((int)k)` as the test. Messages drop the "exceptions: " prefix and read "word N twice" or "word N missing". The `run` loop's `EXPECT_EQ` has to call the new name, and it keeps the case name and round number in its output. I should also look for any other uses of the old name or of `claimWords` in the tests.

The edge cases stay as before. An overflowed list is not checked word by word, because the whole field is visited anyway. When the grids are the truth there is no packed state to check. A duplicate is caught before any missing word is looked for. The test still pins, after every round of each case in the non-plain run, that every word `hasException` flags is in the list exactly once. The plain run still skips the check.